The preferences dialog centres itself with its own inline screen arithmetic when it is shown. It should use the project's shared desktop-centring behaviour, so that all dialogs place themselves the same way and any placement fix applies in one place.

At present, TpreferenceDlg::showEvent calls QDialog::showEvent, takes the primary screen, and moves the frame so its centre matches the centre of that screen's virtualGeometry(). It then gives btnOk focus. On a multi-monitor setup, virtualGeometry spans every screen, so the dialog can land across a monitor boundary. This logic is also a private copy of what other dialogs probably need too. I want to call a shared helper, CentreOnDesktop(this), from desktopCentre.h instead of fixing this copy in place, so that placement rules live in one spot.

The QScreen include then goes, since nothing else in this file seems to use it, though I still need to check that. The QDialog::showEvent call and the btnOk focus stay as they are. The helper's header and implementation have to exist and be built. I also still need to check how the helper handles a missing primary screen, which the current code guards against. A test should confirm that the dialog ends up fully on one visible screen and that btnOk has focus after it is shown.